When the device manager moves a drive to another station address, the parameter page and the monitor group that show that drive stay behind on the old station. The page's batches then go to the wrong address, possibly to a different device. Both views should follow the device to its new station, so that reads and writes keep reaching the drive the user opened them for.

Today CardManagedDevice::SetStationAddress checks the new address against the 1–247 range and the card's limits. Under the project's DeviceListLock it then rejects an address that is already taken and tells the card the new address. It also updates the matching ProjectDevice and its database's stationAddress, and moves the current-device selection if that selection pointed at the old address. Nobody else learns of the move, so the parameter page and the monitor group keep the old station. I want the adapter to report (from, to) after a successful move. A callback passed in at construction keeps the adapter free of the UI. I'll give it a default of empty, so existing callers still build.

The key point is where the callback runs. Following the page probably pauses the parameter service, and that service takes DeviceListLock to store values. Calling it under the lock could deadlock. So I'll scope the existing lock work to an inner block and call moved_ only after that block ends. It only fires when the whole move succeeded: an address that is taken or refused by the card returns false first. A test should move the page's device through the device manager. It should then check that a batch asks the new station and that the monitor group now shows the new address.